Loading a large scan export is slower than it needs to be: every name is copied several times on its way from the file into the tree. Loading should get faster, and an over-long name must still be rejected with the same message and place.

Today ScanFileReader::Load calls reader.Parse with only the iterative flag, so RapidJSON reads byte by byte through ScanFileInput and copies every string onto its own stack. PackedTree::BeginFolder and AddFile then build each record in a thread_local scratch string and copy it again with Reserve. I plan to parse in situ through a two-pointer cursor that RapidJSON may keep in registers, decoding strings into a fixed buffer of kStringBuffer bytes. PackedTree will write records straight into reserved space and Commit where they end. Leaving parsing as it is would keep the extra copies.

A name longer than the limit is cut by the cursor at kMaxName + 1 bytes. A static_assert will tie kStringBuffer to that bound, so the name check still sees one byte too many and fails. Since Tell goes away, the early-end check compares the error offset against BytesRead. The test should use a name exactly one byte over kMaxName and pin both the message and the column, kMaxName + 12.